The particular Σ.Ο. rules code still gives its plain value types a leading "T": the condition-panel layout, the boxes the computations read and write back, the dialog's case state, and the map-click block state. These are simple structs, not forms, and the prefix makes them read like older form classes, which muddles the naming of the zone code. Drop the prefix from them. The case-state type also needs a name that says it is the dialog's state. All callers and the layout tests should use the new names. No behaviour changes.

Today the layout struct is `TSAOLayout`. It carries `Found`, `PlotArea`, `Boxes` and `Lines`, and has a nested unscoped enum whose values `NoPlotArea`, `PlotAreaCaption` and `PlotAreaDesignCaption` are reached through the struct's name. `ConditionLayout` and `PublicUseLayout` take a `const TSAOState&`. `CalcEidikoSAO` takes a `TSAOState&` and a `TSAOBoxes&`, and `SAOCalc` holds references of those types. `ClassifySAOCase`, `FactorCount` and `RoundEidikoSAO` are also written against `TSAOState`. `RefDataState` stores a `TMapOTState MapOT` and a `TSAOState SAO`, and hands them out through the accessors `MapOT()` and `SAOState()`. None of these types does anything a form class does. The "T" only makes them look like `TfiSAOD`, which is a dialog.

Simply dropping the letter would work for the layout, the boxes and the map-OT state, which become `SAOLayout`, `SAOBoxes` and `MapOTState`. It does not work for the case state. `TSAOState` without its prefix is `SAOState`, and a free function named `SAOState()` already returns that struct. Giving the type and the accessor the same name would at best confuse readers. At worst it would force an elaborated `struct` specifier wherever the type is named beside the function. So I name the type `SAODialogState`, which also says whose state it is. The accessor, the `SAO` member and `MapOT()` keep their names.

I could leave `using` aliases with the old names to ease the move. I won't, because that keeps two names alive for each type with no end date, and the set of users is small. The prefix stays on `TfiSAOD`, `TZoneWorkRec` and `TOKFile`. Whether any of those should lose it too is a separate question for later.

The nested enum needs care. The struct has both a field `PlotArea` and an enum type `PlotArea`, and code compares the field with the enumerators through the struct's name. Renaming the struct changes every qualified use, such as `TSAOLayout::PlotAreaCaption` becoming `SAOLayout::PlotAreaCaption`. This applies to `ApplyLayout` in the dialog, to `PublicUseLayout`, and to the tests. The enumerator names themselves don't change. The layout table's rows of type `SAOLayoutRow` already use the prefix-free style, and their `PlotArea` values are copied straight into the layout, so nothing there has to move. The rest of this work is mechanical: the declarations in the headers, the definitions, the dialog's `SetupEidikoSAOCase`, `SetupBands` and `ApplyLayout`, the calculation helpers like `CalcDenseQuarterChoice`, and the reference-data file. Other files probably mention these types too. A full build is the real check that nothing is missed.

In the layout test file, the helper `LayoutOf` builds a state, classifies the case, sets the particular parameters and returns the layout. It and `Line` are typed with the old names, and so are the local variables. The assertions on `PlotArea` also use the qualified enumerators. All of these need the new names, and nothing else in the tests should change.

Since this is a pure rename, the tests are what show that nothing moved. That covers the 10.3.82 lines for rules D1 to D5 of municipality 48, the stored lines and box masks such as `0b1101` for 145/D2, and the plot-area kinds for 226, 111 and 75. It also covers the public-use wording chosen by municipality and result label. The expected strings and numbers stay exactly as they are. No new test is needed, because the outcome to pin down is that the same cases give the same layouts under the new type names.